When a study is loaded, native little-endian pixel data at the end of a file is read by a Linux-only path of our own instead of by DCMTK. So the same file goes through different code depending on platform and on how its pixel element is laid out, with its own header checks and failure rules. I want pixel data read one way on every platform, through the library, with no platform-specific file handling in the loader. Loaded images, and which files are rejected, should stay as they are. The loader should become simpler to reason about and maintain.

Right now `loadDataset` branches on the pixel data. A compressed value keeps only its current representations. A value whose length field is larger than the file is rejected. Anything else goes to `readPixelDataDirectly`. On Linux that helper accepts only little-endian explicit or implicit transfer syntax, VR OW, an even, non-zero length, and a value that sits exactly at the end of the file. It rebuilds the expected element header by hand (tag 7FE0,0010, plus 'OW' and two zero bytes for explicit VR), opens the file a second time and compares that header with `pread`. It then asks DCMTK for a Uint16 array, advises huge pages on the aligned middle of the buffer and fills it with a `pread` loop. It returns 1 on success and 0 to fall back to `loadAllDataIntoMemory`. It returns -1 when a read fails after the array has already replaced the value, and the file is then dropped.

That is a second reader next to DCMTK's, and it repeats knowledge DCMTK already has: header layout, byte order and where the value starts. It only applies on Linux and only to one layout. So how a file is read, and under what conditions it fails, depends on the platform and on small details of the file. The -1 case is a failure mode of its own that the library path does not have. The speed argument in the comment rests on fresh pages being touched one by one. That is a kernel and allocator detail, and it is a poor reason to keep file parsing inside the viewer.

I will delete the helper and the `else` branch that calls it, including its `loadAllDataIntoMemory` fallback. I won't narrow or patch the helper, because any version of it keeps the duplicate header parsing. I expect native pixel data still to be read up front by the load step after this branch, since the comment that follows says every value, the native pixel data above all, is read now, once. Before I rely on that I need to confirm that the step really loads the whole dataset, pixel element included. If it doesn't, the `loadAllDataIntoMemory` call has to stay, either as a plain `else` or inside that later step.

The Linux headers `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` and the `<cstring>` include exist only for this helper, so I will remove them with it. I still need to search the file for any other use of `open`, `close`, `pread`, `fstat`, `madvise` or `memcmp` before dropping them. `malloc.h` under `__GLIBC__` is unrelated and stays. The check that rejects a length field larger than the file stays too, because it is what keeps an absurd allocation away.

On edge cases: files in implicit VR, in explicit VR, with trailing elements after pixel data, or with odd lengths used to take different routes, and now they all take one. A file truncated inside the pixel value used to fail the header comparison on Linux and fall back to `loadAllDataIntoMemory`. With the change it depends on how DCMTK reports a short read, so I need to make sure that still leads to `nullptr` and the file is dropped rather than shown with garbage. Compressed syntaxes are unaffected, because they never used the helper; big-endian ones reached it only to fall back to `loadAllDataIntoMemory`, which goes too.

A test should load native little-endian files in explicit and implicit VR, with pixel data as the last element, and check that the pixel words match the written values exactly. It should also check that the loaded dataset no longer needs the file afterwards. It should pin down rejection of a file whose pixel length field exceeds the file size, and of a file truncated partway through the pixel value. Ideally it also covers a file with an element after pixel data, so every layout is shown to behave the same on every platform.